In stereo mode, the frequency-tracking option ("Check2") does not mark anything. The tracked row is shown only in mono. We want each channel's tracked frequency drawn in pure red within its own half of the column, both live and in stereo file playback. That way tracking works the same as in mono.

Today DrawStereoColumn takes the two channel spans, halfRows, the levels and redBlue. It resets trackingRow_ to -1 and draws no tracking mark, so stereo columns never show one. The header comment for DrawStereoColumn says its column carries no frequency markers. I'll give the method a per-channel pair of tracked rows. Each row is counted from the bottom of its own half, with -1 meaning none. The default is {-1, -1}, so existing callers keep their behaviour. After the pixel loop, each valid row is painted PureRed at top + halfRows*(ch+1) - 1 - row. Left lands in the upper half and right in the lower half, matching how the halves are laid out.

A row outside 0..halfRows-1 is skipped, so an odd height or a stale index can't spill into the other half. In red-blue mode, the lower half already mixes both channels, and I still mark the right channel's row there. The caller has to supply the rows. ComputeStereoColumns and FilePlaybackLoop::DrawStereo pass a track hook when Check2 is checked, and StereoColumns then produces the marks. A test should check that each half's mark sits on its tone row.